Constructing the HTTP engine at start-up initialises the TLS/network library straight away. That costs megabytes of memory even in sessions that never send an HTTP request. The initialisation should happen only once a request is actually sent, so idle sessions stay lean.

Right now the Engine constructor calls globalInit() right after it builds impl_. Any process that constructs an Engine therefore pays for global TLS initialisation, even if Do is never called. The engine is probably created eagerly when a session starts, so every session carries that memory. The fix is to move the globalInit() call out of the constructor and into Engine::Do, just before impl_->run. I'll add a comment there saying why. Cancel stays as it is: it only calls impl_->cancel, and with no request sent there is probably nothing to cancel.

This only works if globalInit is idempotent and safe to call more than once, because it now runs on every Do. It may also run from several threads at the same time. I need to check that it guards itself, for example with a once-flag. If it doesn't, I'll make it do so rather than add a second guard here. I also have to check whether anything else calls globalInit or depends on the library being set up before the first Do. A test should confirm that constructing an Engine leaves the library uninitialised, that the first Do initialises it, and that repeated or concurrent Do calls initialise it only once.